Built-in scripts and style sheets are never served from the browser's cache, because their ETag changes on every reply and a 304 answer carries no ETag. The session cookie also goes out on every page, even when there is no session, and without attributes that keep it from page scripts and from forms posted by other sites. Error replies need 403 and 408 as well.

Today FormatScriptHeader writes an ETag of "QV2016-" plus a process-wide atomic counter that it bumps on each call. The same body therefore gets a new tag every time, and an If-None-Match from the browser can never match. The 304 answer comes from AppendStatusReply, which just leaves the body empty for 304 and sends no ETag. I'll make the caller pass the body's quoted ETag into FormatScriptHeader and drop the counter and its atomic include. A separate AppendNotModifiedReply writes the 304 with the same ETag, so AppendStatusReply handles only the error pages. StatusText gains 403 Forbidden and 408 Request Timeout, and the comment's status list changes to match. Every caller of FormatScriptHeader has to change to compute and pass the tag, and the code that handles If-None-Match still needs a look.

FormatHtmlHeader always appends "Set-Cookie: session=brimly%dE". I'll skip the header when SessionId is 0 and otherwise add "; HttpOnly; SameSite=Lax". The scripts never read the cookie, and Lax keeps it off forms that other sites post here. Tests should check that a stable tag shows up in both the 200 and the 304 replies, that no cookie is set for session 0, and that both attributes are present otherwise.